The startup progress dialog announces "Lese Textbausteine..." (reading text blocks), but text blocks are never actually loaded. There are no text-block menus or dialog wired into the main window. Users need their saved text blocks available in the composer after startup. Inserting or editing them should also respect whether a send job is currently running.

Right now `MainWindow` builds the proxy password and send job controllers in its constructor, then connects commands. During `runStartup` it only announces the text-block step at 40 and the distribution-list step at 60, with no work behind them. I'm adding a dedicated controller that owns the text-block menus and dialog. That fits the existing pattern of `SendJobController` and the history object, and keeps `MainWindow` from growing more inline logic. The controller needs the command registry, the compose area, prompts, a log sink, and a parent.

I construct it after `buildSendJob()` so that `m_sendJob` exists and its `runningChanged` signal can drive `setJobRunning`. It has to be built before `connectCommands()`, probably because that step wires the controller's commands.

At startup it reads from `m_database.get()` and also receives `m_databaseOk`. When the database failed to open, it should degrade gracefully rather than dereference a bad handle. The header needs a forward declaration, the member, and an accessor.

Tests should pin down three things: blocks are loaded when the database is fine, nothing breaks when it isn't, and the controller's running state follows the send job's running state.